The grid's user input handlers for mouse release, double-click, key presses, editor keys and tab navigation read and change grid state without coordinating with a search that may be filling the grid at the same moment. A user who clicks or types during a search can therefore hit inconsistent state. Input handling should be serialized with search updates so interaction stays correct while results arrive.

Right now TovGrid::OnLeftUp, OnLeftDouble, OnKeyDown, HandleEditorKey and OnNavigation go straight into hit-testing, selection, editing and tabbing. A search can be filling the grid meanwhile, so the lines and columns these handlers look at can change under them. There is already a gGridLock, a std::recursive_mutex, which I take to be the lock that guards the grid contents. So the fix is to take a std::lock_guard on it at the top of each of these handlers. It has to be recursive because the handlers call into one another and into helpers such as EndEdit and TabToCell, which may take the same lock again. A plain mutex would deadlock there.

Putting the guard at the very start, before HasCapture and ReleaseMouse in OnLeftUp, keeps the whole handler atomic with respect to the filler. OnNavigation sometimes just calls event.Skip() for window changes, and holding the lock for that is harmless. I still need to check that nothing inside these handlers blocks on, or waits for, the search thread while holding the lock. That would deadlock even with a recursive mutex. OnMotion and OnCaptureLost are not locked here, and they probably deserve a look too. The GUI tests that type into a cell should keep passing. They should also pin down exact editor contents rather than relying on fixed pump delays.